Several sources, including the one that builds the built-in banner ads, are not laid out the way the project's formatter lays them out today. Running the formatter over the tree rewrites many lines: wrapped call arguments, long assignments, binary operators at line breaks, lambdas passed as arguments, and short member functions. Because of this, unrelated edits pick up formatting noise, and any check that compares sources against formatter output fails. Every file should match what the formatter produces, so that reviews show only real changes. The program's behaviour and the ads it builds must stay exactly the same.

The file builds the default ads. Banner paints a vertical linear gradient from Look.Top to Look.Bottom with cairo. BuildAds fills the desktop billboards with "Calendar designs" and "Picture packs" ads, then fills "Float", "UpdatedFloat" and "InfoFloat" through AddSimpleAd and AddMapAd. The code is correct. The problem is that several statements are wrapped at points the formatter would not choose. The second color stop call breaks after its first component, although more fits on that line. The "Picture packs" call and the "Updated" AddMapAd call split their arguments too early. The single-line "Editions" statement is too long and needs a break. The other files have the same mismatch, and it probably comes from a style setting that changed after they were last formatted. One case is line width. Another is operator placement: `&&` and `+` move from the start of a continuation line to the end of the line before it. Others are lambda bodies in calls, and an operator== body that now fits on one line.

I will not hand-edit these statements into some shape I prefer. The aim is that the formatter finds nothing to rewrite, so I run it over the affected files and accept its output. Some of its choices look odd. It breaks right after `Ok &=` and puts the whole AddSimpleAd call on the next line. It leaves a bare `30` alone on the last line of a call. It breaks `RawAdsFile(` with nothing after the parenthesis in the test table. I still take them as they are, because changing them by hand would bring the mismatch back the next time someone runs the tool. Changing the style settings to avoid these breaks is a separate decision, and it would also mean reformatting everything again.

Nothing semantic may move. In Banner the gradient stops keep their offsets 0 and 1, the same shifts and masks, and the same division by 255.0. In BuildAds every ad keeps its name, Looks index, title and line text, link name and final numeric argument: 30 for the packs, 15 for "Editions", 20 for "Welcome", and 0 elsewhere. The map ads keep their button labels and link lists in the same order. I should check the other files with the same care. In particular, the binary-operator rewrap in the overlap check and the string concatenation in MakeLinkObject must keep their exact operands.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. These include the default-ads test that checks every billboard is filled and the ad links, and the tray test that lists the seven billboard names. The real check is that a second formatter run over the tree produces no further changes.